The benchmark programs do not share their helpers. Some read the raw allocation counter directly, and at least one defines its own copy of operator new and a value sink. The widget benchmarks include a header named only for widgets. The benchmarks should draw on one common set of helpers with a single way to read the allocation count, so they stay consistent and cheap to maintain.

Today this benchmark reads `g_allocs.load()` directly before and after the timed loop in BM_RetvRecv. It includes "widgetsbenchmain.h" and ends with CANSUITE_WIDGETS_BENCHMARK_MAIN(). Another benchmark defines its own g_allocs, operator new/delete and a TSink class instead of using the shared header. That duplication is why I want one entry point. The counting header gains an inline allocCount() doing a relaxed load, which is all a before/after difference needs. Callers then stop touching the atomic. The header stays include-once per program because it replaces the allocator's entry points.

The widgets main header folds into a common "benchmain.h", and the macro becomes CANSUITE_BENCHMARK_WIDGETS_MAIN(). Every widget benchmark needs the same rename of include and macro. The other widget benchmarks follow the same pattern, and any I have not switched still need a look. The check that matters is that allocs_per_frame still comes out as before, since the count is the same counter read through a new name.